Prefaulted allocations stall other threads. The pages are made present through the system's bulk populate request, which holds the process's memory-map lock for the whole range. Where memory is backed lazily, as on a virtual machine that reclaims freed memory, filling a 2 MB page can take milliseconds. Meanwhile other threads' mmap or mprotect calls, which the heap makes as it grows, wait on that lock, and the JPG worker stalls for 10 ms and more at a time. Allocations should still come with every page present, small and large alike, without blocking unrelated threads' mapping calls.

Today AllocatePrefaulted computes the mapped length, and lengths of at least kLargePage go through MapOnLargePages. That function over-maps by one large page, trims to an aligned range, offers it for large pages, and then calls madvise with MADV_POPULATE_WRITE where the flag is defined. Smaller lengths go to MapAnonymous with MAP_POPULATE where it is defined, and with no extra flags otherwise. Both populate paths fault in the whole range inside the kernel while holding the process's memory-map lock. On a host that supplies memory lazily, each large page can take milliseconds, so the lock stays held for a long time. Any other thread that calls mmap or mprotect, as the heap does when it grows, waits for it. That is where the JPG worker's stalls come from.

I want the pages present without holding that lock across the range. If I write one byte per system page, each first touch is an ordinary page fault, which takes only the lock of its own mapping. Other threads can change their mappings between faults. Fresh anonymous memory reads as zero, so writing zero leaves the contents unchanged. The pointer has to be volatile so the compiler cannot drop the stores as dead. I take the step from sysconf(_SC_PAGESIZE) and keep it in a static so the call happens once. On a large-page range that step means several writes land in the same 2 MB page, but only the first one traps, which is cheap enough.

I could keep MAP_POPULATE for small objects, since their ranges are short. But one path for both sizes is simpler, and a short range still holds the lock across every one of its faults. So the populate flags go away entirely. MapAnonymous then no longer needs its extraFlags parameter, and I will drop it along with the preprocessor branches. Another benefit is that touching works the same on systems without either flag, where pages used to appear only when the constructor first wrote to them.

As for edge cases, a length of zero means the loop never runs. The touch covers the whole mapped length, which for large objects is rounded up to kLargePage, so every page up to the end of the mapping is made present. FreePrefaulted should need no change, because the mapping itself is the same. I should still check that it recomputes the same length. The comments on AllocatePrefaulted and the populate step need rewriting to explain why the pages are touched and why the bulk flags are avoided.

A test should allocate several sizes: one byte, a few pages plus one byte, and a couple of large pages plus a few bytes. After each allocation it should ask mincore about every page the object spans and expect all of them to be resident, then free the memory. That pins down the promise that pages are present on return, however they were faulted in.